Several GUI test fixtures each carry their own private copies of the same mouse helpers: a left-button press, a drag move, a release that pumps messages, a click on a bank's row in the bank list, and a function that finds a point inside a list-view cell. These copies are near-identical, and they have already drifted apart (for example, only some of them accept modifier keys). The shared behaviour should exist once, in the common GUI test support, so every test drives the mouse the same way. Test behaviour should stay as it is.

In the drop-targets test fixture, `DropTargetsGui` has member functions `Press`, `Move`, `Release` and `ClickBank`, plus a free function `ListCell` in the same file. `Press` sends WM_LBUTTONDOWN with MK_LBUTTON combined with optional extra keys. `Move` sends WM_MOUSEMOVE with MK_LBUTTON. `Release` sends WM_LBUTTONUP with the given keys and then pumps messages (20). `ClickBank` presses and releases at a point 60 pixels into the devices pane, on the middle of the bank's row. `ListCell` lays out the list columns and returns a point 6 pixels into the column, on the wanted row under the header. `DragDropGui` has its own copies of these helpers without the key parameter, and `ViewsFlowGui` has its own `Cell`.

The cause is simple: each fixture grew its own helpers because the shared support had none. Since the helpers are members, they also hard-code `main_`. That is why the drop-targets tests that talk to the library window fall back to raw SendMessageA calls.

I want free functions in the shared support instead: `LeftPress`, `LeftDragTo` and `LeftRelease`, each taking the window explicitly, with `LeftPress` and `LeftRelease` defaulting `keys` to 0. I also want `ClickBankRow(main, bank)` and `ListCellPoint(column, row)`. I could have moved the helpers into a common base fixture, but the fixtures are separate `::testing::Test` subclasses with their own setup. Free functions that take an HWND are also useful for windows other than the main one, and they fit the existing style of `Command` and `MenuEnabled`. The shared source then needs to include the devices-pane and list-columns headers for `gDevicesPane`, `RowMiddle`, `LayoutListColumns` and `ListColumns`. The exact include set still needs a check when I compile.

To keep behaviour unchanged, the bodies must match the old ones exactly. Press ORs MK_LBUTTON with the keys. The drag always sends MK_LBUTTON alone. Release passes the keys without MK_LBUTTON and pumps 20 messages. The bank click uses the 60-pixel offset. The cell point keeps the +6 and +2/+5 offsets and re-lays out the columns using the scrollbar condition, total greater than page. The shift-click in the two-preset test depends on the release carrying MK_SHIFT, so the key parameter has to survive on both press and release. One step in DragDropGui deliberately uses a raw WM_LBUTTONUP followed by PumpMessages(20). That is already equivalent to `LeftRelease`, so leaving it as it is costs nothing.

Every call site changes mechanically. `ClickBank(x)` becomes `ClickBankRow(main_, x)`. Press, Move and Release become the Left* functions with `main_`, and `ListCell` or `Cell` becomes `ListCellPoint`. In the drop-targets file I delete the member helpers and the free `ListCell`. `ColumnOf`, `ParameterCell` and `EndsWith` stay there, since they are local to that file. I also need to check the other GUI test files for further copies, and watch for name clashes, such as a remaining local `Click` helper colliding with the shared one.

No new test is needed. The existing drag-and-drop, rubber-band, list-cell editing and refused-drop tests pin down the behaviour, and they must pass unchanged. The shift-extended selection, `gDrag.dragging` going to 1 mid-drag, and the pointer being released after each drop are the parts most sensitive to any small difference in the shared helpers.